Programmer requests check their cancel event after every transfer, and each of these non-waiting checks (Wait(0), TryAcquire, a zero-timeout wait on several events) costs a kernel call, even though the event is almost never set. I want a check of an event that has not been set since its last Reset to cost no system call. Signalled events must still always be seen. Setting the event from the SIGINT/SIGTERM handler in the command-line tool must keep working and stay async-signal-safe.

Event_t today holds only an eventfd and the manual-reset flag. TryAcquire always asks the kernel: it polls for a manual-reset event and reads for an auto-reset one. The header already promises that duplicates share one signal. The cancel path in the CLI writes directly to the eventfd from its signal handler, using the descriptor it gets from Handle(). So any cheap user-space shortcut would miss those writes.

My plan is to keep a shared "may be set" flag next to the eventfd, held by a shared_ptr so the creator and every duplicate see the same flag. Set raises the flag after writing to the counter. Reset lowers it before draining. With that order the flag can read "set" for a clear event but never "clear" for a set one, so a stale value only costs a syscall. MayBeSet is true when there is no hint. TryAcquire returns false early when it is false, and WaitForAny with a zero timeout can skip events that cannot be set. Create, move, Close and Duplicate all have to carry or drop the hint. Set must do this as well, so I split the eventfd write into a noexcept helper that reports errno rather than throwing.

Signalling through Handle() now breaks the hint. I considered leaving a syscall path for that case, but it would undo the saving. Instead I add SignalSetter_t, a plain fd plus raw atomic pointer whose Set only writes and stores, which is fine inside a handler. The CLI keeps a static setter behind an armed flag and must not outlive the event's holders. Tests should pin down: a duplicate sees Set from the original, Reset followed by TryAcquire returns false, an auto-reset event consumed once still reports false afterwards, and a setter-driven Set is seen by Wait(0).